Pausing (or stepping) a run should not carry over to the next run. Today the pause survives the end or stop of a run, so the next Start begins paused. Stopping should report the step actually in the space, even if its show was not yet answered. Replacing the space (New, Open, Back, a resize) should clear the old run's step and state.

Right now onFinished and onStopped clear m_holding and m_delaying, but they leave m_paused alone. After a Step or Pause, the next onStart's first show is held again. onStopped takes no arguments, so the "Stopped at step N" text uses m_step, and m_step only moves forward when onShow is answered. If the worker has already written a later step into the space and that show is still in flight, the text is behind by one. Also, nothing resets the step or state when the document replaces the space, so an old "Stopped at step 2" stays on screen.

My plan is to make the pause belong to the run: clear m_paused in both onFinished and onStopped. onStopped will take the run and the step last written, and will raise m_step only if the run matches m_run and the state is in a run. It must never lower m_step, and it must ignore a run that came earlier. A new forgetRun will reset the state to Idle and the step to 0 and clear the pause, but it does nothing while inRun(). The callers in the document and the frame need updating to pass the run and step and to call forgetRun on New, Open, Back and resize.

Tests should cover these cases:
- isPaused is false after an end and after a stop.
- A stop counts a step that is written but not yet shown.
- forgetRun has no effect while running.
- A stale run's step is ignored, so the text reads "Stopped at step 0".